The 538 report's "City:" line is built with a fixed "%1, %2 %3" pattern, so a missing city, state or zip leaves stray commas and spaces (", TX" when there is no city). It should read "City, ST 12345" using only the parts that are present, like the other reports' address lines.

Today report538 formats the City line with QStringLiteral("%1, %2 %3").arg(...) over PropSiteCity, PropSiteState and PropSiteZip. Empty fields still leave the comma and spaces behind, so a NULL city gives ", TX" and an empty zip leaves a trailing blank. Another report file already has a private cityLine helper that handles this. It appends the comma only when both the city and the state/zip part are non-empty, and it trims the joined state and zip. I move that helper into the reporttext namespace, next to textOf, and declare it in the shared header. The old file then uses it through a using-declaration, and report538 calls it too. I do not write a second copy.

The test should check that the normal row renders "City:" "Austin, TX". It should also set PropSiteCity to NULL, refill the report and check that the line shows just "TX" with no ", TX".